Every time the Find window is opened, its search boxes start empty: job name, scope, bid date range and CSI range or list. Users who reopen Find to adjust the search they just ran must type everything again. The window should open with the entries it had when it was last closed, so a search can be picked up and refined quickly.

Today the frmFind constructor wires up the find request, loads the saved searches, and then leaves txtJobName, txtScope, the two bid-date boxes, the two CSI boxes and txtCSVCSI empty. The dialog already has criteria(), which gathers those fields, so the only missing pieces are storage and restore. I plan to write criteria() out in reject() when the window is closed, through a small SearchMemory module with SaveLastSearch and ReadLastSearch. I put the call after the Busy check so a close attempt during a running request does not overwrite the memory. closeEvent probably routes through reject, but I still need to check that.

On restore I fill the boxes after LoadSavedSearches. That way the last entries take over from whatever emptied state the constructor left. I only write txtCSVCSI when the stored list is non-empty, so its existing default is kept for a first run. A test should close the dialog with values in every field, reopen it, and confirm each field comes back. It should also confirm that closing while Busy saves nothing.